When a copy or move replaces an existing item at the destination, through Overwrite or OverwriteOlder, the replaced item goes to the trash outside the command's history. Undoing the transfer does not bring it back, so the user loses the original. An undo should restore the item that was overwritten.

Today OverwriteStep in ETransferCommand clears the way for an incoming item by calling SendToRecycleBin(to) under OverwriteOlder, after the LastWrite check passes, and under Overwrite. That trashing bypasses the command's journal. An undo then reverses the journaled move or copy, but the displaced item stays in the trash. The journal now gains a Trash step, recorded as a Trashed kind with the item's place and its spot in the trash, and the journal reverses it like any other step. So I call journal_.Trash(to) in both branches instead of SendToRecycleBin. I don't trash outside and then journal the result afterward, because keeping every action in one journal keeps the undo order right: the incoming item is reversed first, then the original is put back. The Trash.h include is no longer needed.

Rename returns true and OverwriteOlder can return false before trashing, so neither puts anything in the journal. If the trashed item was emptied from the trash since, the undo should refuse and change nothing, as the journal promises. A test should overwrite a file, undo, and find the original content back with the new file gone. It should also check that OverwriteOlder with a newer existing file leaves that file untouched.